Adding a folder to the hidden list slows down as the list grows, because each add reads every folder row more than once. An add should read only the rows it actually needs, while keeping the same key numbering, the same relation checks and the same outcome.

Today NextFolderKey opens FoldersByKeyDescending and takes the first row, so the whole table is read in key order just to find one number. ListedRelation walks AllFolders to find a row that stands in a relation to the chosen path. AddFolderToList opens FoldersByKeyDescending again only to get a recordset it can add a row to. I want three more statements declared next to FolderAt. HighestFolderKey returns one RKEY row, which is null when the table is empty. NoFolders returns no rows but still carries the columns, so a row can be added. FoldersRelatedTo(path) returns only the rows whose OLDPATH plus FNAME equals the path, lies inside it or holds it. In NextFolderKey, I treat a null highest key and an empty recordset both as "start at 1".

FoldersRelatedTo has to compare text exactly, so LIKE is out: a quote, a % or _ sign and non-ASCII letters are plain characters. I compare substr prefixes against the path followed by '/', so that /a/bc is not taken as lying inside /a/b. The rows must come back in stored order, because the walk still decides among them as before. The engine compares case-sensitively, so I use the narrow query only when paths::kPathCase is case-sensitive and otherwise fall back to AllFolders. A test should pin down exactly which rows come back, and in what order, for a chosen path that is the same as a row, above rows, below rows, merely sharing a name prefix, differing in case, containing a quote, containing % or _, and containing accents. NextFolderKey's existing test should keep passing.